A report window run over a long date range freezes the application until the whole report has been read. The grid stays empty, and nothing else in the window or the program responds in the meantime. For ranges longer than a few days, the first days should appear at once and the grid should grow as the rest arrives, and the window should stay usable throughout. Changing the choices should drop the stale read. The average line should appear when the report is complete.

Today addFG stops the refill timer, resets the grid and calls Reports::run on the GUI thread. It then tells any refusal once, hands the whole result to fillReportGrid, and sets or clears the average line. Reports::run already splits a long range into two halves read side by side, but it returns only when both halves are done, so the event loop is blocked for as long as the read takes.

I will use ReportFill::start from the reports side. Its partReady callback runs on a reading thread, so it may only post the news back. I queue a call to takeParts(false) through QMetaObject::invokeMethod, guarded by a QPointer in case the window goes away. When start returns nullptr (a short range, no connections to be had, an in-memory database), I keep the synchronous path through Reports::run. The window keeps the fill, the growing ReportGridRows shared with the grid, and the request, which showAverage needs at the end. That class has to leave its anonymous namespace so the header can forward-declare it. Refusal telling and the average line move into helpers so both paths share them. A new addFG resets m_fill first, and the destructor resets it before anything else, because ReportFill's destructor cancels and joins the reader. finishFill with a wait, and filling(), give "Send to Excel" and tests a way to get a whole grid.

Tests should check several things. A long range yields the same rows and average line as Reports::run. A refill in mid-read leaves no rows from the earlier choices. Closing the window during a read does not crash. A failed part leaves the header row and tells the error only once.